When a host calls AddDVR on the explorer pane with only the address text filled in (m_szAddress, with m_dwIp left at 0), the added device does not reliably come out at that address. If the host also leaves the configuration port at 0, the device should use the default configuration port it was made with. If the item has neither an address nor, for a lookup, a MAC, nothing should be added, and the host should still be told that nothing was. While the host handles that notice, the pane should report that it is the one telling the host.

Today AddDVR sends the unicast query with the address text whenever m_dwIp is 0 and the item is not a lookup. It then copies the item into the add buffer unchanged, so the buffered entry keeps m_dwIp at 0 and m_dwConfigPort at whatever the host passed, possibly 0. The reply that comes back is probably matched against that buffer by address and port. A text-only add can therefore fail to land, or land without a usable port. An item with no address and no MAC still goes into the buffer and starts a wait, and the host never hears a clear refusal.

I want the number resolved once, at the top of AddDVR. An item with m_dwIp set, or a lookup item with a non-zero MAC, is already fine. Anything else gets its m_szAddress run through ResolveDeviceAddress. An empty text, a failed resolve or a resolved 0 means there is nothing to add. In that case I log why to stderr, send WM_EXPLORE_DVR_ADDED with wParam 0 and lParam 0, and return before any request goes out. On success the query uses the resolved number, formatted the same way as before, instead of the raw text. After m_Adds.Fill I write the resolved ip into the buffered item and fill in DEFAULT_CONFIG_PORT when the port is 0. Writing into the buffer, not into the caller's item, leaves the host's data untouched. A lookup item without a MAC also goes down the refusal path, because it fails the MAC test and has no address.

Hosts need to know whether a notice came from the pane itself, for example so they don't end the pane from inside the pane's own call. So I'm routing every SendMessage to the parent through a single TellHost helper. It raises a counter around the send, and IsTellingHost reports whether that counter is non-zero. If the host destroys the pane during the send, the decrement would write to freed memory. To avoid that, a shared alive flag is cleared in the destructor and checked before the decrement. OnTreeSaveFailed and the WM_TREE_INSERT_DEVICE path move onto TellHost as well.

The test runs four cases. Plain text with port 18405 should become row ip 0x7F000009 and keep port 18405. Text with port 0 should become 0x7F00000A with the default port, expected as 8405. Empty text is refused, and so is a lookup with no MAC. For each case, the test checks the host notice wParam, that IsTellingHost is true during the notice and false afterwards, and that the row is present or absent in the grid, and for an added device, that it is saved to the tree file.